The drive checks in the full-run test pass Wine's own files, the `WineOwnFiles()` list, to `Compare`, so any change to a path on that list goes unreported. If the program under test wrote to one of those paths, nobody would know. The idle-Wine check now expects no change to the drive at all. The drive comparisons should therefore report every created, changed or deleted file, with nothing excused.

While touching the file, long lines should be wrapped to the project's column limit so it matches the other test files.

Today `LeavesTheDriveUntouched` hashes the drive before the run and compares it with `record->after`. It calls `Compare(before, record->after, WineOwnFiles())`, so every path in that set is dropped before `changes.Empty()` is checked. The list comes from `HarmlessFiles.h`, which this file includes only for that call. The list was justified by the Harmless test, which used to run Wine's idle program and accept a change only if its path was in `WineOwnFiles()`.

The weakness is that an allow-list is a blind spot. A stray write by the program under test that lands on one of those paths is excused. The point of these tests is that the program leaves the drive exactly as it found it. The Harmless test is now becoming `WineAloneWritesNothing` and asserts `changes.Empty()` outright. That gives the evidence that nothing needs excusing, so passing the list here only weakens the full-run check for no reason.

I could keep the list and just empty it. But that leaves a hook that invites someone to quietly add paths again. Instead I call the two-argument `Compare(before, record->after)`, the same form the skipped-run test in the Harmless file uses. I still need to look at `Compare`'s declaration to confirm that this form compares everything. I also need to check whether `HarmlessFiles.h` and `WineOwnFiles` have any users left anywhere. If none remain, they should go, rather than linger as dead code someone might revive. In this file the include is no longer needed.

Edge case: on some setup Wine itself might write a file for every program, such as a registry or log file. Then `WineAloneWritesNothing` fails first and names that file, because it prints `changes.Describe()`. The comment on that test says that only such a file may be left out of the comparisons, so any exception has to be proven there first. The `ASSERT_GT(before.files.size(), 100u)` guard stays. It keeps an empty or unreadable drive from passing trivially. The test should pin down that the full run, closed with Enter at the gotcha, leaves zero created, changed or deleted files, and that `Describe()` lists them if any appear.

The rest of this file is line wrapping with no behaviour change. The access specifier moves flush left, and lambdas passed to `WaitFor`, `FirstSeen` calls, `printf` formats, the `cases` initializer and the streamed `EXPECT` messages are wrapped at about 100 columns. The same reflow is going into the hot-key, robustness and dodging-button tests, so the whole suite has one style. I will compare each wrapped statement token for token: the timeouts of 25, 45 and 2 seconds, the 0.3 and 0.15 tolerances, the expected 14.0, 24.8 and 44.8 second marks, and the property names. A slip there would change a test while looking like formatting.

Nothing else in the full-run test changes meaning. The record is still built once in `SetUpTestSuite`, and the click, timeline, countdown, typing and gotcha checks read the same fields as before. After the edit I will rebuild and run the suite. This confirms that the missing include breaks nothing else in the file and that the stricter drive check holds on a clean run.